When an MP3 carries only an ID3v1 tag, the reported album artist comes back as a copy of the track artist. ID3v1 has no album-artist field, so this value is made up. It misleads anything that groups by album artist, such as compilations or players that treat a filled album artist as authoritative. Leave the field empty when the tag does not carry one. Separately, test code that builds APEv2 tags by hand should be shared between the MP3 and libavformat-based source tests, so that both plug-ins can be checked against the same tag bytes.

In Mp3Source::loadAudioTagInfo, the ID3v1 branch converts the fixed fields (title, artist, album, date, track number, genre) into audioTagInfo_t. Then, if out.albumArtist is still empty, it copies out.artist into it. The Tags test pins that behaviour by expecting albumArtist to equal "Artist1" for the ID3v1 fixture. ID3v1 has no album-artist slot, so that value is an invention. A consumer can't tell it apart from a real TPE2, and it wrongly turns every single-artist file into a "proper" album-artist entry.

The fix is to drop the fallback line and let albumArtist stay whatever the earlier steps left, which for a file with only ID3v1 is empty. I'm not adding a guess somewhere else, such as in the caller, because the tag reader's job is to report what the file says. If a library view wants to fall back to the artist, it can do that itself and know it is doing so. Files with ID3v2 TPE2 keep their real album artist; the v2 part of the same test already expects "Band", and that path doesn't go through this fallback. I should still check whether the APE path or any other tag merge relies on the copied value before the APE fill, since the APE test expects APE to fill what ID3v2 leaves empty.

In the test I change the ID3v1 expectation to an empty string, with a short comment saying why. The helper that serialises an APEv2 footer-only tag (le32, the items with size, flags, key, NUL and value, then the APETAGEX footer with version 2000, size, count and reserved bytes) lives locally in the MP3 test. I'm moving it to fixtures::id3 as apeTag so the av source test can append the same bytes to a WavPack file.

That new av test should pin down that multi-value APE items joined by NUL come back as "First; Second" and "Jazz; Blues; Soul". It should also pin down that a single value like the title passes through unchanged. It skips when wavpack isn't installed. The MP3 APE test then calls id3::apeTag with the same items as before, so its expectations don't change.